Saving a document fails with a misleading message when a leftover companion file (such as "Roster.qvdblite-journal") sits beside it and belongs to another user in a folder where each user may remove only their own files, as in /tmp. The message today says the folder cannot be written to. It should instead name the stale file, explain why saving must stop, and tell the user what to do.

RemoveCompanions tries to unlink every companion suffix beside the target. It ignores ENOENT and sends any other failure to ThrowSaveError, which produces the generic "folder cannot be written to" text. In a sticky folder, though, the folder is writable. The unlink fails only because the companion belongs to someone else. Skipping the file is not an option: if a journal is left behind, the next open would roll its contents back over the document I just saved. So the save has to be refused, but with the real reason. When the failure is NotPermitted (which probably covers EPERM and EACCES), I call Refuse with a sentence built from FolderOf, Quoted of the companion's file name and the target's name, and kSaveElsewhere. That sentence tells the user to ask the file's owner to remove it and suggests Save As. Every other errno still goes to ThrowSaveError.

I save errno into a local right after unlink fails, because building the QStrings could overwrite it. I also keep the companion as a QString so QFileInfo can give me its bare name for the message. In the test table, the expected text for the "no file any more" and "a text file in its place" rows becomes the new message naming "Roster.qvdblite-journal". Those rows should check the full wording word for word.